The physics preparation pass now also fills a second buffer holding what the neighbour spread reads (the mask field's g and a, and P's velocity). The frame-stage test's list of field-sized render targets omits it, so that buffer escapes the checks every other field target gets.

FieldTargets collects the per-field FBOs the frame stages own: the mask work pair, the mask, motion and body field pairs, both spring targets, the inertia target and the physics prep target G. The tests probably walk this list to check each target at the field resolution in the header comment (480 × 270). The physics stage now keeps a spread target S beside G and writes both from one preparation pass through a dual target, so S is a new field-sized buffer. If it stays off this list, a wrong size or a missing allocation there would go unnoticed, even though the main physics pass now samples it in place of the field texture.

I add the physics stage's spread accessor at the end of the list rather than slotting it next to Prep. That keeps the position of every existing entry, in case any test picks targets by index; whether one does still needs a look. Nothing else in this file should need to change. The test should confirm that S is allocated and matches the field dimensions like the other entries.